Stopping a pad's vibration does not behave like the other public input calls. Called while the window is inactive, it does not wait for reactivation the way they do. Called after input has been shut down, it silently does nothing instead of bringing input back up. The stop call should follow the same conventions as the other entry points, so callers get consistent behaviour. The automatic stop when a vibration's play time runs out must keep working unchanged.

Today StopPadVibration goes straight to work. It masks off 0x1000 from the pad number, bounds-checks against g_input.padCount, and, if the pad is open and vibrating, clears vibrationOn, resets power to 10000 and reapplies the effects. Other public calls, such as IsKeyDown, start input again when it is not running and return the start's result. I want the stop call to do the same. It should first call WaitWhileInactive. Then, if input is not started and no close has been posted, it should return StartInputSystem().

The catch is that TickPadVibration also calls StopPadVibration(index + 1) when a pad's elapsed time reaches playTime. The tick probably runs from the message pump, and it only runs when g_input.started is 1. If the tick kept using the public entry, the wait and the start check would run inside the pump. That is at best pointless and at worst a re-entrant wait.

So I'll move the per-pad work into a private helper that takes the PadState. The public function will do the wait, the start check and the bounds check, then call the helper. The tick will call the helper directly, which lets its loop iterate over g_input.pads by reference with no index arithmetic.

Tests should pin down a few things. Deactivating the window stops the constant and sine effects but leaves vibrationOn at 1. Reactivating restarts the effects. The timed stop still clears vibrationOn after the play time passes.